The application object keeps its own copy of the instance handle, which WinMain has to pass in at startup, even though for this single executable it is always the process's own module handle. Naming the application after its executable also relies on the C runtime's multibyte string search, while the rest of the program judges lead bytes through a separate test. I want the application object's interface trimmed to what the program actually uses, with startup taking no handle. The executable's name should be split from its folder using the same lead-byte rule as the rest of the program, so the two cannot disagree.

Today `AfxWinMain` takes the `HINSTANCE` from WinMain and stores it in `m_hInstance`. It then calls the private `SetAppNameFromModule`, which needs a friend declaration. That function reads the module path with `GetModuleFileNameA(m_hInstance, ...)` and finds the last backslash with `_mbsrchr`, so a trail byte 0x5C inside a double-byte character is not taken as a separator. It then cuts the extension at the last '.' with `strrchr` and stores the result in `m_strAppName`. `AfxGetInstanceHandle` returns the stored handle when there is one and falls back to `GetModuleHandleA(nullptr)`. For an executable, WinMain's handle and `GetModuleHandleA(nullptr)` are the same module, and `GetModuleFileNameA(nullptr, ...)` names that same file. So the member, the friend and the startup parameter add nothing.

I am dropping `m_hInstance` and making `AfxGetInstanceHandle` return `GetModuleHandleA(nullptr)` unconditionally. With no handle to carry, `AfxWinMain()` takes no argument and WinMain stops forwarding its first parameter. The naming logic becomes a file-local helper that fills the `CString` it is given, so the class needs neither a private member nor a friend. I am not keeping `_mbsrchr`. Its lead-byte view comes from the C runtime's multibyte code page, which WinMain sets. The platform class's `IsLeadByte` is also moving from `_ismbblead` to a shared lead-byte test. Doing the backslash search with that same test means the name split and the platform code follow one rule, and the `mbstring.h` dependency goes away here. While I'm in this file, `OnCmdMsg` becomes a plain member with an early return. Before it stops being virtual, I still need to check that nothing overrides it.

The edge cases stay as they are now. If the path length is 0, or is `MAX_PATH` or more (truncated), the name is left untouched. With no separator, the whole path is the file name. The extension search starts at the file name, so a dot in a folder name cannot cut it, and '.' never occurs as a second byte. A name without a dot is kept whole. `AfxGetAppName` still returns "" when there is no application object, and `AfxWinMain` still returns -1 in that case.

A test should pin down the following. A file name containing a double-byte character whose trail byte is 0x5C, under a double-byte code page, keeps its full name rather than being split there. A plain name loses only its last extension. A name with no extension is unchanged. `AfxGetInstanceHandle` gives the module handle both before and after startup. `OnCmdMsg` returns true only for `ID_HELP` with code 0.